When an Office document cannot be turned into a web page, the program only learns that it failed. A teacher sees a bare error and cannot tell why. The file may be damaged, LibreOffice may be missing, the conversion may have timed out, or the slides' pictures may not have been drawn. A file can also carry a .doc/.pptx/.xls name while being empty or something else entirely. The teacher should get a short Chinese message naming the file and a reason they can act on, never LibreOffice's raw output. Mismatched files should be recognised when they are added.

Today SaveOfficeFileAsHtm returns only a bool, and the conversion steps behind it fold every ending into false. LibreOffice not starting, timing out, refusing to load the file, or writing nothing all look the same. So do the PDF pictures failing to render and the page or scratch files failing to write. The callers can say nothing more specific than "it failed". I want a small set of reasons a teacher can act on. The conversion steps should return that reason instead of false. SaveOfficeFileAsHtm should hand it back through an optional out-pointer, default null, so existing callers keep compiling with the bool result and the flags argument unchanged.

I map LibreOffice's endings to these reasons rather than passing its stderr through, because its wording is English and not meant for teachers. A "could not be loaded" line means the file cannot be read, whatever the exit code. Any other failure, including a crash, counts as no output. A missing work folder or a copy that hits a full disk counts as a write failure. A source that has an Office extension but no Office content gets its own value, NotOffice. Beside that, a helper says why such a name misleads: the file is empty, or it holds another format. The helper returns an empty string for real documents, other extensions, folders and missing files. That lets the UI show the content's kind for such files. OfficeFailureReason gives the Chinese reason, and OfficeFailureMessage joins the caller's words, the file and the reason in one layout.

Tests should pin down several things. Each fake-LibreOffice script should map to its value. A PATH holding only the temporary folder should yield NoOffice. A plain-text .docx should yield NotOffice. No page should be left at the target. The exact Chinese reason and message text should be checked, along with the mismatch cases for empty, CSV-as-XLS, real, folder and missing files. Callers that show conversion errors still need a look so they pass the failure through.